On some Linux desktops the settings window shows blank spaces where its symbolic icons belong. This happens when the icon directories are missing from XDG_DATA_DIRS, or when the platform reports "hicolor" as the theme, or when the active theme lacks the symbols and falls back only to hicolor. The icons should appear in every one of these environments.

Right now ensureIconTheme adds every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the theme search paths. It sets Adwaita only when QIcon::themeName() is empty. That misses three setups. If XDG_DATA_DIRS leaves out /usr/local/share and /usr/share, Adwaita is never found. A platform that reports "hicolor" as the theme name counts as configured, but hicolor is only the base layer and has no symbols of its own. And when the user's real theme lacks a symbol, Qt falls back to hicolor, so the lookup still comes up empty.

I'll append the two spec-default icon directories after the located ones. I'll skip any entry that is already in the list or that is not an existing directory, so the search paths don't fill with bogus entries. Then Adwaita becomes the theme when the name is empty or "hicolor". Otherwise it becomes the fallback theme, but only if the current fallback is empty or "hicolor", so a fallback the user deliberately chose is kept. Sitting under a static lambda, this still runs once. Elsewhere, the duplicated applicationIcon helpers move to a shared one. A test should run with themeName set to "hicolor" and check that it becomes Adwaita. It should also set a custom theme and check that the fallback changes while the theme name stays the same.